A failed sale is written into the shared sales state, so the sales tab shows the error again after the cashier has already seen it. The success sheet also shows the cart subtotal instead of what was actually recorded. Each failure should appear once, where the sale happened, and the success sheet should show the stored total.

Right now `SalesNotifier::createOrder` returns a bare bool. On failure it puts `ApiError::message` into `state().errorMessage`. `NewSaleScreen::confirmSale` reads the error back from that shared state for its toast. Because every sales screen watches that state, the sales tab shows the same error a second time. A bool also carries no order, so the success sheet falls back to `draft_.subtotal()`. I'll have the call return an outcome that holds the stored order or the error text, and leave the shared state untouched on failure. No `changed` signal should fire then. I'm not reusing `errorMessage` and clearing it afterwards, because the other screens would still see it for a moment. The success path still prepends the order and bumps the counters. The call still returns early when the notifier is gone or the generation is stale.

Every caller that does `QVERIFY(awaitTask(...createOrder(...)))` has to change, including this session test, which now checks `recorded()`. The state test should check that `totalAmount` is 3000 for a 2×1500 line and that the error is empty on success. For a refused sale it should check that the outcome carries a message, that `state().errorMessage` stays unset, and that there are zero `changed` emissions.